The simulated registry behaves as if it stored ANSI bytes. It never models the real registry keeping text in Unicode while the A calls see it through the ANSI code page. Because of that, a path holding a character the code page lacks, such as "C:\Tools Ωmega\…", cannot be tested as it really behaves. We want the sim to keep such text whole for wide reads, degrade it for A reads, and refuse A-call names the code page cannot hold.

Today SimRegistry::queryValue hands back the stored bytes untouched, and enumKey returns child names as stored. No code page sits between storage and the A-style calls. The platform interface now calls the writes wide and adds queryText, modelled on RegQueryValueExW, so the sim has to keep text in two forms. Storage stays whole, in UTF-8 as the tests use it. queryValue and enumKey pass text through the code page's look-alike, queryValue only for text types. I add a nullable `const SimCodePage* codePage`, where null means every character is held. That matches SimPlatform, whose default code page holds everything. Two private helpers, ansi() and held(), cover the look-alike mapping and the refusal check.

Refusal matters more than mapping. If openKey or queryValue gets a name the code page cannot hold, it must return ERROR_NO_UNICODE_TRANSLATION_, never match a look-alike key. queryText takes only REG_SZ, reads up to the first zero, and counts UTF-16 units including that zero against capacity. A four-byte UTF-8 lead counts as two units. Tests should check three things: an omega path round-trips through queryText but not through queryValue, an omega value name is refused by queryValue yet can be set and deleted, and a capacity of 3 versus 4 for "abc" gives ERROR_MORE_DATA_ versus success.